The setup screen's two connection commands do nothing yet. "Test connection" and "Connect" both just return a "not available yet" error, so nobody can finish first-run setup or check that their SFTP host and repository path work. Both commands should save the host, user, port, path and the two passwords. Test should report whether an existing repository was found or one will be created on the first backup. Connect should check its input, prepare the repository, mark the app as configured, refresh the tray and status, and try to turn on launch at login.

At the moment `test_connection` and `setup_connect` ignore every argument and return `make_error` with a fixed "not available yet" message. Setup therefore has no way to reach a configured state. The pieces I need probably exist elsewhere already: the secret store and config on `app.engine`, `probe_repository` and `init_repository` on the backup side, `update_config`, `config_snapshot`, and `emit_status`. These commands only have to wire them together.

Both commands persist what the user typed before talking to the server. That way a failed test still leaves the connection and passwords saved, and the form doesn't lose them. I'll put this in one file-local helper, `store_connection`, so both commands save the same way. It writes the SFTP secret, then the restic secret, then the connection settings, and stops at the first failure. Test then probes a fresh config snapshot and turns `ProbeOutcome::kFound` into one of two messages: existing repository found, or repository will be created on the first backup.

Connect validates before storing. Host, user and path are required after `trim_ws`. The restic password is checked only for emptiness, not trimmed, because a password made of blanks is still a password. After storing, connect probes first so connection errors surface, then always calls init. I could skip init when the probe finds a repository, but restic refusing to re-init an existing repository is how an existing one gets recognised. I'm assuming `init_repository` treats that refusal as success; that needs a look. Once init succeeds I set `configured = true`. I clear `last_error` only while `last_status` is still `kNever`, so a real earlier run outcome survives. Launch at login is best effort: if `app.shell` exists I call `autostart().enable()` and ignore the result. Finally I update the tray, emit status, and return null.

Tests should check the following. Test connection with a bad host still leaves the secrets and connection stored. Each probe outcome gives its own message. Connect rejects a blank host, user or path and an empty password, and none of these saves anything. A password of spaces is accepted. Connect against an existing repository succeeds and sets `configured`. A failure from autostart doesn't fail setup. `last_error` is cleared only when `last_status` is `kNever`.